When a shorter text is written over a longer one in a controller text slot, the old tail survives after the new text. An emptied text may leave the old text in the slot entirely. Writes should end every text that is shorter than its slot with a zero byte so the controller and later reads see only the new text. The bad-input tests need to expect this.

In this test file the writeInput_data table's text helper is an alias for packedText. The empty-channel-selection check also compares register 522 against packedText of the earlier alarm text. packedText packs only the GBK bytes. That matched the old write, which sent bare bytes and probably left the rest of a 40-byte slot holding whatever was there before. Now a write that is shorter than its slot also carries a terminating zero byte, so what lands at 522 is the text plus that NUL.

The shared helper writtenText produces exactly that, with a 40-byte slot by default. I switch both spots to it. The table keeps a one-argument lambda because writtenText takes a second defaulted parameter and can't stand in directly for the old single-argument text. Phone-number expectations elsewhere still use packedText, so I leave that helper in place. The tests should pin down that a text shorter than its slot is followed by a zero register byte, while the 40-byte case is written without one.